Path lookup in the cache archive takes a writable, NUL-terminated char buffer and cuts it up in place. Every caller has to make a scratch copy before it can look up a path it holds as a string or string_view. Lookup should accept the path as a read-only view, leave it untouched, and behave the same as before.

Today findItemByPath walks a char* path and writes '\0' over each separator so that findChildByName receives a terminated component. findChildByName compares through equalsIgnoringAsciiCase, which steps a const char* until it reaches the terminator. Because of this, callers that hold a std::string_view have to copy it into a buffer first; a test helper, findPath, exists only to do that. I'll switch both functions to std::string_view. The path walk then tracks start and end offsets and passes path.substr(start, end - start). The name comparison becomes a size check followed by std::equal with ASCII folding.

The edge cases must stay the same. An empty path still finds nothing. The search for the first separator still starts at index 1, so "/a" is a root child named "/a". Empty components between doubled separators are still looked up as empty names. A trailing separator still ends in a lookup of an empty last component. One difference is that a path with embedded NULs is now looked up by its full length, where before it ended at the first NUL. Callers must drop their scratch copies, findPath goes, and the header needs <string_view>. Tests should pin down mixed separators, the leading-slash rule, empty components, that the trail is recorded, and that the caller's string is left unchanged.